The Trading Plan window reaches the session's plan through a pointer that can never be null. It is always the address of the session's own plan, yet the view and its undo commands guard against a missing plan at every step. They fall back to an empty plan for exports, keep a copy of the last plan's address to detect a "different plan", and skip work when none is present. These branches can never run. They hide the real invariant and make the code harder to follow. The view should treat the session's plan as always present, with identical visible behaviour.

Right now `CTradingPlanView::Plan()` returns `&m_Session.TradingPlan()`, a pointer to an object the session owns. That pointer is never null. Callers still treat it as optional. `EntryAt` and `RecomputeTotals` test `plan != nullptr` before `Contains`, and `Refill` only fills `m_Entries` inside an `if (CTradingPlan* plan = Plan())`. `CloseRow` and `PushRowChange` turn a null plan into `std::nullopt`. `OnCommand` builds a local empty `CTradingPlan` to export when no plan exists. The undo commands do the same: they take the address of `TradingPlan()` and then check it for null in `Apply`, `redo` and `undo`.

The bookkeeping for "plan changed elsewhere" carries an extra member, `m_KnownPlan`. `NotePlanState` stores the plan pointer in it, and `PlanChangedElsewhere` reports a change whenever the current pointer differs from it. Because `Plan()` always yields the address of the same session member, that comparison never fires for the life of the view. The real detection rests on `m_KnownRows`: the plan shrinking below the noted count, or any noted row no longer comparing equal at its index. Rows appended at the end still do not count as a change, as the existing comment explains.

My choice is to have `Plan()` return `CTradingPlan&`, so the type itself says the plan is always there. Then I drop every null branch, and drop `m_KnownPlan` along with the pointer comparison. Adding asserts to the pointer version would leave the same noise in place while keeping the misleading type. A reference removes the question at compile time. `Plan()` stays a const member returning a non-const reference, as it returned a non-const pointer before.

Several call sites need updating. The header declaration of `Plan()` changes, and `m_KnownPlan` goes. The header comment should say "the session's plan" rather than "process-wide". In the command classes, `CPlanRowChangeCommand::Apply` binds a reference and only forgets undo when `ReplaceAt` fails. `CPlanRowCloseCommand::redo` and `undo` go through `m_View.Session()` directly. `undo` keeps its `!m_Closed` early exit but loses the null half of the guard. Anything else that calls `Plan()` expecting a pointer will fail to compile, which helps find stragglers.

Behaviour should be identical, since the removed branches were unreachable. Some edge cases still need care. `EntryAt` still returns null for an out-of-range row or for a row whose entry is no longer `Contains`'d. `CloseRow` and `PushRowChange` still do nothing when `IndexOf` finds nothing. `OnCommand` now passes the live plan straight to `BuildPlanExport`, which is what it already did whenever the plan existed. In `PlanChangedElsewhere` the count check and row comparison stay as they are. I should make sure no code ever replaced the session's plan object in place expecting `m_KnownPlan` to catch it. Assignment keeps the same address, so the old pointer check would not have caught that either, and the row comparison is what catches it.

Tests should pin down that the undo stack is forgotten when a known row is edited or removed behind the view's back. They should also check that the stack survives when rows are only appended at the end. A third case: export run from the view produces the current plan's contents. A fourth: closing a row and undoing it reopens the same row.